When a karaoke MIDI file with words is played from the catalogue grid, the report window keeps showing the file analysis, and the lyrics appear nowhere. The report window should instead show the song's words, light each syllable as playback reaches it, and bring the report back when playback stops.

Today TRapporto builds RichEdit1, sets its palette and shows the three help lines, and nothing else ever takes that space. I want a words view of the same geometry and font, created in the constructor and kept as a member. Two calls drive it. MostraParole hides RichEdit1 and hands the words, plus a callback for the player's position in seconds, to the view. FineParole stops the view and shows RichEdit1 again. Passing a std::function rather than the Ascolto player keeps the window independent of the player. It also lets the screenshot tool supply a fixed position with no sound.

The caller is the grid page. On Iniziato it shows the words only for a file that has non-empty words. On Finito it calls FineParole. MostraDoppioni also has to call FineParole, or the duplicates list would land in a hidden editor. A test should pin down: highlighting starting exactly at a syllable's time, scrolling to the end, and a file without words leaving the report visible.